When the program is installed under a prefix (bin/ with share/velmora beside it), the desktop shortcut it creates points its icon at corvex.png next to the executable, where the installed icon does not live. The shortcut's icon should resolve to wherever the program's resources actually are.

Right now frmAcceso::CrearAccesoDirecto builds the .desktop entry with Icon set to CarpetaEjecutable() plus "/corvex.png". That only works for a build or a portable folder. In an installed layout the icon probably sits in <prefix>/share/velmora, so the shortcut gets a dead icon path. The window icon code already searches several folders. I am moving that search into the platform layer as RutaRecurso, which walks CarpetasDeRecursos (application folder, executable folder, installed data folder) and returns the first match, so the shortcut and the window icon find the same file.

I'll call RutaRecurso here rather than copy the folder loop a second time. When it returns empty, I keep the old executable-folder path so the .desktop file still gets an Icon line and behaves as before. The Exec path does not change. The platform test already pins down the folder order for installed and non-installed layouts. Checking the shortcut's Icon value under an installed layout would need a separate test.